Filtered data sets that also have an index order do more work than they need to. Opening one reads records from the source again to test the filter, even though it has just read every record to build the order. Finding a record by its bookmark searches the whole view each time, so stepping through many bookmarks slows down quickly on larger tables. Building the view should read each record once, plus one read to show the first record. Bookmark lookups should be fast. A bookmark must be valid only for the current view, never for a view that has since been replaced.

Today `TDataSet::PositionOf` finds a bookmark in a non-natural view with `std::find` over `view_`. Every `GotoBookmark` or `BookmarkValid` is therefore linear, and visiting every shown record by bookmark is quadratic. In `BuildView`, `OrderIndex(columns)` reads every row to collect the key columns. The range of the order index is then filtered with `copy_if(..., matches)`, and that probably reads each candidate record from the source a second time. With a filter and an index order together, each record is read roughly twice.

For the reads, I'll give `OrderIndex` an optional `matched` vector. When the index is built fresh, it pushes `filterExpr_->Matches(row)` for each row as the row goes by. `BuildView` then tests records with a `taken` lambda that uses `matched` when it is filled. It falls back to `matches` when the index came from the cache and nothing was collected, or when there is no filter. Folding the filter into the single pass tests every row the index reads, not just those in the key range, and avoids a second trip to the source.

For lookups, I'll keep a lazily built `positions_` vector of (record, position) pairs sorted by record and search it with `lower_bound`. A sorted vector is simpler and more compact than a hash map, and it needs nothing beyond what the file already uses. The cache has to be cleared in both `Rebuild` and `ReleaseData`. Otherwise a new view could answer from the old one's positions. A size mismatch with `view_` also triggers a rebuild as a backstop. Bookmarks that are out of range or not in the view must return -1. The natural path is unchanged and still uses `HasPosition`.

The test should wrap `TMemorySource` in a source that counts reads. It uses 500 rows with keys shuffled by `(i * 7919) % rows`, so each key appears exactly once, and filters on `Id >= 100`. It checks that opening reads exactly rows + 1 records and that the shown records come out sorted by key. Jumping to each bookmark in reverse order must land on the right key. `BookmarkValid` must be true exactly for 100 up to rows, exclusive, and false for the two records just past the end. After the filter changes to `Id < 100`, an old bookmark must turn invalid and record 0 must become valid.